A project save can take out a member who has work assigned if another user assigned that work after the editor loaded the project. The editor's own check only sees the state it read. The save goes through and leaves assignments naming someone who is no longer in the project. Such a save should be refused as a concurrent change and write nothing.

Today an update in ProjectRepository::save checks that its project row is still there by requiring ProjectUpdateStatement to touch exactly one row. It then rewrites the components, members included. The only guard against dropping a charged member is the editor's refusal, and that works from data read at load time. On the function side, the save is being changed to hold the project row shared when it assigns work. Our exclusive update of the row therefore waits for any such save to finish, and those saves block on us in turn. So right after the update succeeds, TCHARGE is stable for this project. That is the point at which I ask whether any charge row names a current TMEMBER of the project whose id is not among the kept members. If one does, I throw ConcurrentChangeError with a new MemberCharged reason. Checking before the update would leave a window.

When no members are kept, the NOT IN clause has to be omitted entirely, or the SQL breaks. In that case any charge to a current member counts. The header comment on save and the private declaration both need updating.

A test should cover two orders. In the first, B drops the PG before A assigns, and A's save is refused. In the second, A assigns first and then B is refused. In both cases no charge may be left pointing at a member who is no longer there.